Large XML-DA replies within their size bound should stream to the client while they are written, not be fully built in memory first. This should hold for GetProperties and Browse alike. A reply that would grow past its bound (at most twice its request, and always 256 KiB) must still be refused with an E_OUTOFMEMORY fault. That refusal has to come before any of the reply is sent, because once output has started the fault can no longer replace it. Clients should get big answers promptly and the server should not hold them whole.

Right now browse writes every element of its reply straight into the writer. It takes the bound from replyLimit(call, 0), writes each element, using writeProperties against it for items whose properties are asked for, and closes BrowseResponse itself, so the whole reply sits in memory before it goes out. GetProperties already hands its items to leaveItems, which writes them as the reply is sent. That is where the problem is: if the bound is only exceeded partway through, the headers and the first chunks are already gone, and the reply can no longer become a fault.

I want a dry run before the items are left to be streamed. XmlWriter gets a counting mode. It starts from the size of what has already been written, measures each full piece in nextPiece, and drops it instead of keeping it. A small helper writes every item once into such a counter, so the same limit checks in writeProperties fire while nothing has been sent. Buffering the whole reply to decide would undo the streaming. Estimating the size from the request would be inexact against the limit the writers already enforce. The cost is writing each item twice.

Browse then moves its per-element writing into a reply object with writeItem and writeEnd, shaped like the existing leaveItems replies. GetProperties probably needs the same check before leaveItems. I still need to confirm that state which writeItem mutates, such as the error list, is not doubled by the dry run.

The test should send 2000 unknown item IDs, each name padded by 200 characters. It should expect a 200 reply with chunked Transfer-Encoding, 2000 PropertyLists that parse, and the last ItemName intact. It should also keep the oversized 20000-ID request failing with q0:E_OUTOFMEMORY.